When a snapshot test fails because the rendered picture differs from the stored reference, the only outputs are the two PNGs. Nothing makes the mismatched pixels easy to spot by eye. I want the test support to also produce an image that highlights where the two pictures differ, so failures can be diagnosed quickly.

The test support code can already write a PngPicture out through WritePng, which calls the platform's write_png. A picture holds its pixels as a flat rgb byte vector, three bytes per pixel. To show a mismatch, I make a copy of `got` so the output has the same size as `got`. Then I walk the pixels in steps of three. Any pixel whose three channels all match `expected` is kept but dimmed to a quarter brightness. Any pixel that differs is set to full white. Dimming, rather than blacking out the matching pixels, keeps the surrounding scene recognisable. That way white stands out but can still be placed in context.

The loop stops at whichever rgb vector is shorter, so a size mismatch cannot read past the end of `expected`. If `got` is the longer one, its tail is left undimmed. This is a viewing aid and not a verdict, so I ignore WritePng's result. A test could check that one changed pixel comes out as 255,255,255 and that an identical pixel comes out as its value divided by four.